On Debian and Fedora the "Install VirtualBox..." menu item leads nowhere useful, because neither distribution packages VirtualBox. Their own Vagrant provider is libvirt. On those systems the item should offer libvirt's provider and install it through the desktop's package installer. If that installer cannot do it, the item should open vagrant-libvirt's installation page. Without this, users on these distributions are steered towards a provider their system does not ship.

Today `installVirtualBox` always calls `installProduct` with the VirtualBox download and the VirtualBox Linux downloads page. The application menu always labels the item "Install VirtualBox...". On Debian and Fedora that is a dead end. I want the item to branch when `SoftwareInstaller::installsSystemPackages()` is true and `systemLibvirtProviderPackages()` returns a non-empty list. In that case I hand those package names to `installPackageNames` and return before anything VirtualBox-related is fetched. The callback opens the vagrant-libvirt installation page only when the outcome is `Unavailable`. Other outcomes leave the workspace alone. I keep the existing object name `actionInstallVirtualBox` so callers and tests still find the action. Only its text changes, to "Install libvirt Provider...", under the same condition. That keeps the label and the behaviour consistent.

Other distributions, Ubuntu and openSUSE for instance, keep the VirtualBox path. The existing installer tests therefore switch their os-release from Debian to Ubuntu, and the Fedora failure case moves to openSUSE. A new test should cover several things on Debian and Fedora. The menu text must read the libvirt label. Triggering the item must ask PackageKit for exactly the distribution's packages and open no URL. No VirtualBox download request may happen. I am unsure how the installer behaves on Debian when PackageKit is absent. The test expects the libvirt label there and then the installation page opened, so `installsSystemPackages` probably still reports true in that case. I need to check that before relying on it.